Two UI test files each define their own copies of the helpers that type into a line edit, click a button and press a Ctrl shortcut. The copies have already drifted apart. One shared set of these helpers should live in the test support code so every UI test drives widgets the same way.

Each test file keeps a private Type, Click and PressShortcut in its anonymous namespace. One Type takes a const char*, the other takes a std::string. Only one PressShortcut carries the comment explaining why it activates the window first: on the offscreen platform, a closed dialog leaves no active window behind. I want to move them into the shared support source, next to WhenModal and AnswerMessageBox, and declare them in its header. There Type takes a std::string, and char literals still convert to it. The support source then needs QTest and gtest, since PressShortcut uses ASSERT_TRUE on qWaitForWindowActive.

In the header I forward-declare QLineEdit and QPushButton and give PressShortcut an int key. That keeps Qt's enum headers out of it. Inside, I cast the int to Qt::Key. ASSERT_TRUE in a void function returns only from the helper, so callers probably still need care after a failure. I remove both local copies. The existing undo and redo tests that press Ctrl+Z and Ctrl+Y then cover the moved helpers.